The station drives one board and shows one large verdict tile. We want to test up to several boards side by side, each on its own fixture. Each fixture needs its own tile, and the operator has to be able to tell the tiles apart, see which part comes next on each, see that fixture's pass/fail counts, and spot a fixture in trouble or taken out of service. With two to four tiles on the screen they must shrink. When they shrink, the big word, the reasons and any port or serial text must still fit inside the tile and must not widen the window.

Today the tile is a frame with three centred labels: the big verdict word, a detail line, and the joined reason lines. It has a background colour chosen by `colourOf` for each state. `fitWord` only looks at width. It steps the word's point size down by 4 from `wordPoints` toward `leastWordPoints` until the text's bounding rect fits the room between the layout margins. Nothing limits the height, because one tile fills most of the window. Once the window lays out two to four tiles in a grid, each tile gets a fraction of the height. A width-only fit would let the word overflow vertically, and long ports, serials or reason lines would push the window wider.

A tile also has to carry fixture-level information that the session used to hold in one place. That means a name, a line for what comes next, amber trouble text, and counts. I'm adding those as four more labels. The name and counts share a top row, name on the left and counts on the right, so the big word keeps its vertical space. Next and trouble go below the lower stretch. The trouble label gets its own amber palette with black text, so it reads the same whatever colour the tile is. All of them stay plain text, since names come from setup and are not trusted as markup. A new `displayFixture` sets them. The constructor calls it with empty strings, so a single-board station looks as it does now. A new `out_of_service` state gets a dark slate colour so a fixture toggled out of service is unmistakable.

For the size problem I'd rather not have the window pass in sizes. Instead the tile gets a compact mode. `setCompact` lowers the minimum height, tightens margins and spacing, and shrinks the detail and reason fonts. It also makes detail, reasons, next and trouble word-wrap with an Ignored horizontal policy, so outside text wraps instead of widening anything. In compact mode `fitWord` also subtracts the heights of the other visible lines: the taller of name and counts, plus detail, reasons, next and trouble. It uses heightForWidth where the label supports it, and then takes off five spacings. The word then has to fit both width and remaining height. The floor comes from `leastPoints()` instead of the fixed constant, so compact tiles can presumably go smaller. That needs a look in the header.

Reasons need care in compact mode. A full list would eat the word's height, so I keep the last reason lines in a member and show them through a `showReasons` helper. Non-compact shows them all, as before. Compact shows only the first line, plus a note that the rest are in the table. If trouble is showing it shows nothing, since the amber line matters more. The repeated "set text if changed, hide when empty" pattern becomes a `setShown` helper. The stray close-and-reopen of the namespace goes away.

Refitting has to follow visibility. `display` refits in compact mode because detail and reasons change the height left over. `displayFixture` refits when whether any fixture line is visible changes, or whenever compact is on. Otherwise a trouble line appearing would leave the word clipped until the next resize.

Elsewhere, the window has to build a grid of tiles, call `setCompact` when there is more than one, and feed each tile from the session per fixture. The table gains a fixture column. Those parts are outside this file. For tests I'd pin these down. A tile with empty fixture text looks as before. In compact mode a long word shrinks until it fits both height and width. A trouble line hides the compact reasons. Several reasons collapse to the first with the table note. Long reasons in a compact tile don't raise its minimum width.